The app draws its icons with hand-written painter code. Separately, the navigation pane has its own icon lookup by name. As a result, glyphs look inconsistent between controls and every new icon means more drawing code. All components, including the multi-select flyout's chevron and its filter's search and clear icons, should use one shared, themed icon set.

The shared icons module currently exposes an `IconKind` enum. It draws each shape by hand on a 16 by 16 grid with strokes, and `drawnIcon` wraps that as a `QIcon`. The icons module is being rebuilt around `QRawFont`, `QIconEngine` and `QPixmapCache`, probably rendering glyphs from a font. Its API becomes an `Icon` enum with `themedIcon` and `iconNamed`, and the navigation pane drops its separate `navIcon` helper in favour of it. In this file, the flyout button's chevron goes through `paintIcon` and the filter field's leading search and trailing clear actions go through `drawnIcon`. These are the only call sites that break. I keep them on the module's public entry points, `paintIcon` with `Icon::chevronDown` and `themedIcon` for the actions, rather than rendering pixmaps locally. That way the flyout follows the theme the same way as the info bar and the navigation pane.

The chevron stays in the same 12×12 box near the right edge, and the disabled and secondary colour choice stays unchanged. The combo-box style now uses a 16px chevron. The flyout's chevron may therefore look smaller than a combo's, which is worth a visual check. A test should confirm that the filter's clear action still starts hidden and keeps its object name `flyoutFilterClear`. It should also check that the chevron paints without crashing while the button is disabled.